When a working file still keyed the old way is opened with a passphrase, the passphrase stays in memory for the whole rekeying, which can take as long as copying the file. It should be dropped as soon as both keys are derived.

Today unlockWithPassphrase takes the passphrase as a const reference. The caller owns it and can only clear it afterwards. TFrmUnlock::Button1Click does that with a try/catch in its background lambda, wiping the shared Secret on both paths. But that runs only after the whole call returns, and that includes setFileKey and the key change with its kept copy. So the passphrase lives through the slowest part of the work even though it is needed for just the two DatabaseKey::forFile derivations.

I will take Secret by value, so the function owns it. Right after the Engine key is derived, and before checkFileKey and the rekey, I assign an empty Secret to it. Callers move their Secret in. The unlock window's lambda then collapses to one call with std::move(*passphrase), and its hand-written wiping goes, because an exception now unwinds the by-value parameter as well. That relies on Secret clearing itself when moved from or destroyed, which I still need to confirm. The benchmark that starts from an old-keyed file has to drop its const and move too. The header comment should say the passphrase is released once the keys are derived. A test should check that a file keyed the old way still opens and comes back as KeyedAnew.